The window timer wrapper can report whether a timer is active, but callers cannot find out the interval a running timer was started with. Code that wants to avoid restarting a timer with the same interval, or that needs the current period, has no way to ask. Make the interval of a running timer queryable, with a clear answer when the timer is not running.

At present TWindowTimers keeps a map from our own timer id to Qt's timer id only. SetTimer kills any existing timer for the id and stores whatever startTimer returns, and the intervalMs passed in is then forgotten. IsActive works from map membership, but nothing else about a running timer survives. To answer an interval query, I need to store the interval next to the Qt id. A small struct holding both, kept as the map's value, is simpler than a second map that would have to be kept in step with the first on every set and kill.

With the struct in place, KillTimer passes the stored QtId to killTimer, and timerEvent compares event->timerId() against the entry's QtId rather than against the bare value. SetTimer still calls KillTimer first, so re-setting a timer replaces its interval. The query returns -1 for an id that has no entry. Tests should check that the interval matches the last SetTimer call, that it becomes -1 after KillTimer, and that timer events still dispatch the right id.